String-table message ids are spread across many headers as loose integer constants, and the CLI entry point declares its own local copy for the INI-file error (152). Ids should have one shared home so callers cannot drift from the table or duplicate a number.

Today the command-line main, when LoadToolSettings reports the settings file did not load, declares a local constexpr kIniFileError of 152. It uses it both to fetch the message text through context.strings.Get and as the exit code passed to CommandLineError. Elsewhere, ids like kMsgWrongLoginPassword, kMsgHostRegistered and kMsgFolderNotWritable sit in whichever header first needed them. So a caller has to include an unrelated header just to name a message, and nothing stops two places defining the same number differently.

I am gathering the ids into one string_ids header under a sid namespace. Each consumer then includes that header and qualifies the name. In this file that means including core/app/string_ids.h and using sid::kIniFileError in both places. The value must stay 152, because it is the CLI exit code and the string lookup key. The "[HEADER] TITLE" wording, the iniPath prefix and the nullopt argument stay as they are. Callers and tests in other files that used the old unqualified names need the same treatment. A test should check that the unloaded-settings path still reports id 152 and that text.